Several CLI test files each build the same scaffolding: a temporary program directory checked in SetUp, an accessor for it, a helper that runs the command line with that directory as the executable directory, often a loopback panel, and small helpers that read file bytes, open a saved document or decode a zone name. The copies differ in small ways (this file calls the directory home(), others use dir_ directly), which makes the suites harder to read and to change together. I want these suites on one shared set of test fixtures and helpers, with every existing test behaving exactly as it does today.

This file defines CliApp on ::testing::Test. It owns a qarvo::testing::TempDir called home_, asserts it is valid in SetUp, and exposes it as home(). Its run helper calls runCommandLine with either the given executable directory or home(), plus an optional value for the home variable. writeSettingsFor asserts that the free function of the same name writes settings into home(). The other CLI suites do much the same with dir_, dir(), file(), their own run, an OwnPanel built on the directory, and private copies of fileBytes, openDocument and zoneName. Each file also declares its own Args alias and picks names out of qarvo::testing one by one.

The need is duplication, not a bug. I am moving the directory, the default run and those helpers into one shared header: a base fixture that owns the temporary directory, checks it in SetUp and runs the command line with it as the program directory, and a panel variant that adds the loopback panel. I will pull in qarvo::testing as a whole so Args, CliRun, contains and the document helpers resolve without per-file aliases. Args probably has to come from the shared header now, because the local alias goes away in every file; I need to confirm that.

For this file, CliApp derives from the base and drops its own directory and SetUp. I am renaming home() to dir() throughout rather than adding a home() alias on the base. An alias would keep two names for one directory, which is the inconsistency I want to remove. The name home is also easy to confuse with the --home option and the home variable that these tests exercise. The renaming is mechanical: every home() passed with --home, the settings file path, the executable directory passed to CliInBackground, and the writeSettingsFor target become dir().

CliApp still needs its own run, because its tests pass a home-variable value and sometimes a different executable directory such as "/nonexistent". When no executable directory is given, it forwards to the base run and sets only homeVariable in the options, which probably leaves the executable directory at the test's own. That default needs a check in the shared header. When a directory is given, it still calls runCommandLine directly so that "/nonexistent" really is used. The overload in CliApp hides the base run, which is what these tests want. The suites that derive from CliApp probably get the same run.

There is one name-lookup hazard. With the whole testing namespace imported, the member writeSettingsFor shares its name with the free helper. The member already calls qarvo::testing::writeSettingsFor with a qualified name, so it does not call itself, and I will keep that qualification. Leftover fully qualified uses such as qarvo::testing::eventually and CliInBackground still compile and can stay. In the other suites, the panel fixtures have to call the base SetUp first so the directory and panel checks still run before they load demo programming. Fixtures that prefix "--home" call the base run instead of runCommandLine.

No behaviour should change, so the existing tests are the check. Every test here and in the other CLI suites should pass as before. That includes the ones that depend on the program directory being the test's own (the demo writing into the current directory, the settings lookup order between --home, the home variable and the executable directory) and the Ctrl-C and wait-mode runs in the background. If any of them starts reading settings from the wrong place, the base run's default directory is the first thing I will check.